The command dispatcher has no way to reach the PC client or the app updater. The UI cannot ask whether we are joined to a PC or whether the PC is online. It cannot see download progress, switch automatic mode on or off, or forget the joined PC. It also cannot check for or install an update. All of these should be callable over the usual JSON command channel so the front end can drive them.

The command table kCommands holds one row per command: its name, its argument spec, whether it needs the app, whether it needs state, where it runs, and its handler. Library, progress, shell and list_dirs commands are wired this way, but nothing calls into the PC client or the updater. I'll add rows that point at handlers in the new pc_commands and update_commands headers. pc_state and pc_forget take no arguments. pc_auto takes a single "on" argument. The existing specs are text, number or any, so I need a new kOnArg of kind kFlag so the parser rejects a missing key or a non-boolean value with the standard invalid-argument message. The PC commands only touch the client held in the env, not the app or library state, so needs_app and needs_state are both false and they run kNow. Checking for and installing an update involve network work, so those go to kTaskPool. I'm marking them needs_app since they act on the app itself.

Tests should pin down each row's arg count, flags and runs value. They should cover pc_state's JSON on a fresh client, pc_auto's error text for a missing key and for an integer, and pc_forget bumping rev. Calling these commands with no client in the env should panic. The driver tests must also accept the pc.json that a first start now writes.